Reusing a stored scan result is slow when it has many groups. The index is queried once per group to fetch that group's member files, so a scan with thousands of duplicate groups means thousands of separate index lookups. Reuse should still reject a stored result whose members are no longer all in the index, and it should return the same groups and members, but faster.

In `reuse`, the loop over the stored groups builds a fresh `ids` vector for each group. It calls `drive_index.files_by_id(ids)` for that group, checks that the returned count matches, and pushes the result into `out.members`. The cost grows with the number of groups, not only the number of files, because each call is a separate read of the index. I want to collect every member id into one vector while walking the groups, and record each group's member count in `sizes`. Then I can make a single `files_by_id` call, require that its size equals the total id count, and slice the result back into per-group vectors with move iterators, advancing by each size. The slicing relies on `files_by_id` returning files in the order the ids were asked for, which the existing per-group calls did not need, since each call's result stayed with its own group. That order needs a look in the index code. If it is only set-like, slicing would mismatch members across groups.

A map by id, as the last-scan reader does, would not need that ordering. Here, though, the strict count check already rejects any missing id. A group with an empty member list contributes size zero and gets an empty slice. A test should reuse a result with several groups of different sizes, including an empty one, and check that each group gets exactly its own members. It should also check that one missing id anywhere still makes reuse return nothing.